When the unit answers a write block with a different message type, the tool says "The unit did not take the timer configuration" (or the sequencer configuration). That may be false, because the unit may have stored the block and only its answer went wrong. The message should say the unit did not confirm the block and may have taken it, so the technician is not misled about what the unit holds.

Today the write reports an answer of the wrong type the same way it reports a refusal: "Error writing to database" followed by "The unit did not take the … configuration." But an answer that is not the block's own answer tells us nothing about whether the block was stored. Claiming it was not taken contradicts the wider effort to make every part-way message true against the unit's state. That effort is also why the failure is told first and what the unit may hold is read back after it. The honest wording is that the unit did not confirm the configuration and may have taken it. The wording comes from the write command's error text, and I still need to check where that string is built and whether other block types share it.

In this test table I update the two AnswerType cases to the new text. One is block 16 answered with 0x42 (timer), the other is block 12 answered with 0x3E (sequencer). The silence case for a taken sequencer block whose read-back fails stays as it is. The comment above the test is updated to explain why the block is named as possibly taken. The test should pin the exact texts and go on asserting that "Write Successful" never appears.